The supported serial line rates are written out in several places: the Baudrate enumeration, a separate rate table in the serial helpers, a hand-written list of termios speed cases, the connection dialog's choices, and a literal 115200 default repeated in several spots. Adding or dropping a rate means editing all of them in step, and they can silently drift apart. I want one authoritative list of rates and one default that every part of the link and its UI derives from.

Right now the UsbTypes::Baudrate enumeration spells out nine enumerators, BAUD_57600 through BAUD_2000000. SerialPortHelpers keeps its own kRates array of the same nine values and a kDefaultRate of 115200. The POSIX port's speedFor has one hand-written case per rate mapping to B57600 and so on. The serial port classes, UsbCommunication and the connection dialog each hard-code 115200 as their default. Nothing ties these together, so a new rate added to the enumeration would be missing from the dialog, rejected by appliedRate, and unmapped in termios.

I'll define the rates once in the types header as an X-macro, TAVISK_BAUDRATES, listed in ascending order. It generates the enumerators, a constexpr kBaudrates array for iteration, and, in the POSIX file, the speedFor cases. Token pasting gives B##rate there. A plain constexpr array alone can't generate enumerators or switch cases, so the macro is what keeps all three truly single-sourced. The default becomes kDefaultBaudrate = BAUD_115200 and replaces each literal default. SerialPortHelpers drops kRates and kDefaultRate, and appliedRate, rateOf, the dialog and the test iterate kBaudrates instead. Every rate still needs a matching termios B constant on each POSIX target, which is worth checking. The existing test should keep pinning that each listed rate applies as itself and that unlisted values such as 9600 or 115201 fall back to 115200.